Variant generation and condition parsing each have a loophole. Variants are capped per word, but a request with many strings can still add a huge number of variant strings and try millions of rule applications, so one search can take far too long and fill the generation file. A condition with deeply nested parentheses recurses until the stack overflows instead of being rejected. I want a bound on a whole request's variants and rule applications, with the status line saying when that bound stopped generation. Over-deep nesting should count as a condition error, as other malformed conditions already do.

Today the condition parser handles '(' by recursing into loosest(), which goes several frames deep per level. Nothing limits the depth, so a string of 100000 opening parentheses goes that deep. A condition with an error already evaluates to 0, so over-deep nesting should be one more error. I keep a depth_ counter in ConditionParser, increment it on each '(' and fail once it passes kMaxConditionDepth (200), then decrement it after the matching ')'. A rules line is at most 255 characters, so this limit never rejects a real rule. Depth has to track nesting, not the total number of parentheses: a flat chain of thousands of "&(X=1)" must still hold.

For generation, generateVariants already stops one word at kMaxVariantsPerWord and kMaxVariantLength, and createVariantStrings returns a plain bool saying whether a bound stopped it. That bool cannot tell a per-string stop from a per-request one, and the status line needs to say which. So createVariantStrings returns a VariantLimits with perString and perRequest flags plus any(), and takes a RequestBounds that defaults to kMaxVariantsPerRequest and kMaxApplicationsPerRequest. I prefer a shared budget threaded into generateVariants over cutting off only between strings. A single string's generation can already be long, and the applications bound has to stop partway through a string while keeping the variants found so far. Each application costs a condition evaluation, a built string and a log line, so counting applications is what bounds the time.

The edge cases are where the budget runs out. When applications reach zero, generation sets outOfBudget, leaves every loop, and still returns what it has. The variants allowance is the request's remainder, passed to each word, so the request gets exactly its limit and no more. Existing callers that test the bool, the driver and its status line, need to switch to the struct. The status line gets its own message for the request bound, separate from the per-string one.

Tests should pin the depth bound exactly: kMaxConditionDepth levels evaluate and one more gives 0. Huge nesting, and unbalanced openers alone, should give 0 without crashing. For the request bound, I use a lengthening rule ("A" to "AA") over 50 strings. With a variants bound of 300 the list grows to exactly 350 and perRequest is set. With an applications bound of 25 the log holds exactly 25 lines, perString stays false, and the list grows by more than 0 but fewer than 25 strings. Under bounds exactly as large as the generation needs (150 variants, 200 applications), nothing is flagged and the normal result stays the same. The existing children test just calls .any().